Reading serialized data with many instances of one class is slower than it should be. After the first instance, field names, and often class names, arrive as references to strings read earlier. Each one is still turned into a full value and its field is looked up by name on every write. The reader should handle these references faster while keeping its results and error messages exactly as they are now.

Today readFields calls read() for every key, turns it into a string, and hands it to runtime::setField. readName also goes through read() even when the token is an "R" reference to a cached string. For classes whose by-name writes go to their declared field table, I can resolve an "R" key straight to its cache index. I can then remember, per cache entry and per class, which writable FieldInfo it names, and write through that field directly. The memo has to check both the class and the identity of the cached string, since the cache may be replaced. Classes that take by-name writes themselves, like the dynamic containers, keep the old path. A reference that is out of range or not a string falls back to read(), so existing errors are unchanged.

The tests need to pin the behaviour this shortcut could break. One case reads a field name by reference, writes it twice, and keeps the later value; it also uses a class name given by reference. One case names an undeclared field by reference and must still fail with "Invalid field:zz". The last case reads a Point with field x, then uses the same cached "x" on a Node. That must fail with "Invalid field:x", which shows the memo is keyed by class and does not leak the Point field onto a Node.